Two problems in the product rows of the menu-requirement print. When the header repeats and the products run onto several pages, every page that ends in a page break frames all dish columns as one block. The children's dish columns and the staff's dish columns should each get a frame of their own there. The last page should still frame them together, matching the header. Also, the progress text only moves when a page break happens, so a print that fits on one page stays on the same percentage through the whole placement. It should move steadily up to 75% either way.

Today `Frames` draws three boxes over a page's product rows: columns 3 to 8, `kFirstColumn` to `l.D` (only if `l.D` is not left of `kFirstColumn`), and `l.A` to `l.E`. `PlaceProducts` calls it with the same arguments for a page closed by a break and for the final page. So every page carries one frame over the whole dish block. I want pages closed by a break to split that block at `l.S`, which is where the staff's dish columns probably begin. That gives `kFirstColumn` to `l.S - 1` for the children and `l.S` to `l.D` for the staff. The last page keeps the single frame, as the header does.

Rather than add a second function, I pass a `closedPage` flag into `Frames` and route every box through a small lambda that skips a range whose right edge is left of its left edge. This keeps the old guard on the dish block. It also covers the edge cases the split brings in. If `l.S` equals `kFirstColumn`, there are no children's columns and the first box is simply skipped. If `l.S` is past `l.D`, there are no staff columns and the second box is skipped. The `l.A`–`l.E` box picks up the same guard, which it lacked before. The call inside the break branch passes true, and the one after the loop passes false.

Progress today calls `c.progress(35 + 10 * breaks)` only inside the break branch, capped at five calls. With no repeated header, or with everything on one page, nothing between 35 and 75 is ever reported. I'll add a small `PlacementProgress` helper that is updated after each product is placed. Its step is the larger of the number of fifths of the products placed and the number of breaks so far, capped at 5. It emits each missing step in order, so the steps still run 35, 45, … 75, never repeat and never skip. Once all products are placed the fifths reach 5, so 75 is shown whenever there is at least one product. An empty product list never calls it, and the guard against dividing by zero stays harmless. Since breaks are counted before the product on the new page is placed, a first break still shows 35 as it did before.

Separately, the dish-slot construction is repeated here and in `WriteQuantities`. I'll replace both with `d.slot()`. That member has to exist on `DishColumn` and build the same card, type and group, with the output only when `fromRequirement`. Its declaration still needs checking. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should check the following. A multi-page print gets split dish frames on every page closed by a break and one joined frame on the last page. Layouts where `l.S` equals `kFirstColumn` or exceeds `l.D` produce no inverted ranges. On the progress side, a one-page print reports 35 through 75 exactly once each, in order. A print with more than five breaks still stops at 75.